While one pin's queue fills and nothing takes from it, the splitter still lets the queues together grow to about two megabytes ahead of the downstream filters. That holds more memory than is needed: a megabyte is already more than a second of DVD pictures. The bound should be lower. A pin whose stream runs dry, such as the sound beside held pictures, must still be read for.

Today IsAnyPinDrying lets the demultiplexer read on when any active pin is empty, or when the totals across pins stay under kMaxPackets (3000) and kMaxBytes (2097152). Separately, when no pin is low, the low priority is still set, and the totals pass 2000 packets or 1398101 bytes, every output pin goes back to normal priority. Those two literals are two thirds of the old caps, written out by hand. If I only halve kMaxBytes to 1048576, the byte threshold stays at 1398101, above the new cap. The reading stops at the cap, so the totals would rarely get that far, and the priority would seldom be restored on bytes. So I derive both thresholds from the constants, as kMaxPackets * 2 / 3 and kMaxBytes * 2 / 3. The packet threshold stays at 2000 and the byte threshold drops to about 699 KB. I also add a comment saying why a megabyte is enough.

The "empty" escape must stay as it is. A starved sound pin still has to force more reading even while the pictures' queue sits at the bound. A test should hold the video sink on its first picture and check that audio time stamps keep advancing well past the point where the queue fills, then release the pictures and expect EC_COMPLETE. Packet buffer growth and pooling of large buffers probably need matching trims so that memory actually falls.